When the player shuts down with "save playlist" or "save settings" turned on, the installation folder may not exist yet, so the playlist and skin.ini writes can fail. The per-user state is also never written at exit. Separately, the Open button does not remember which folder a file was opened from. All of this should be kept reliably between runs.

Right now Form_Unload goes straight to writing playlist.mpl into sInstallPath when bSavePlaylist is on, and to SaveINIFile into sSkinPath when bSaveSettings is on. Both assume the folder is already there. The install folder can fall back to the player's own folder, which may not have been created yet, so those writes fail and each failure shows up as its own entry in problems. The per-user state that restoreKeptState reads at start-up is only read if skin.ini has bSaveSettings set. Nothing at exit writes it, though, so nothing is carried over to the next run. Label5_Click also drops the folder of the chosen file.

My plan: before any writing, when either flag is on, I call makeOwnFolderIfNeeded(m_installFolder). If it fails, I add a single "Could not create" entry using the native path. I create the folder only when something will actually be written, so a run with both flags off does not create it. The per-user state goes out in the bSaveSettings branch right after skin.ini, because the start-up read depends on that file. I still have to check that keepUserState adds its errors to problems. In Label5_Click I'll use an early return and store folderOf(name) in m_openFolder. The tests should confirm that with both flags on, files land only in the chosen folder or the player's own folder. That includes the cases of a missing folder, a relative folder, and a folder removed between runs.